The aggregate signing share function still treats the party's secret key and sign secret as ordinary public data. Plain signing and key generation already keep these values in wiped storage, take them as read-only byte views, and make public only what is published. The aggregate share should follow the same rules: accept the secret inputs without requiring the caller to copy them into a plain byte vector, make only the finished share public, and always return the share as a fixed 64-byte value. This matches what share aggregation expects. Results and the no-share cases must stay exactly as they are now.

Right now `_agg_sign` takes both `secret_key` and `sign_secret` by value as `Bytes`. It turns them into `BigInt` with `vec2bigint` and computes `s = modulus(r * d + k * e, curve.q)` with general big-integer arithmetic. Nothing clears those intermediates. The share then goes out through `bigint2vec(s)`. The header says aggregation sums "64-byte shares placed back to back", so a share needs a fixed width. I still need to check whether `bigint2vec` always pads to 64 bytes. Probably it does not guarantee that.

The plain `_sign` path already does this properly. It reduces the key with `scalar::reduce_be_bytes` into a `Wiped<scalar::ReducedScalar>`, runs `signing_equation` on fixed-width scalars, and makes public only each nonce draw's verdict, the nonce point and the published `s`. I will reuse that machinery and not build a second secret-arithmetic path inside the aggregate code. Both secrets get reduced into `Wiped` holders. `r` and `e` are public, since they come from `agg_sign_public` and the hash, so they can keep using `BigInt` and enter through `scalar::from_bigint`. The `r == 0` early return stays on the public `BigInt`. The `s == 0` case becomes `scalar::is_zero_mask` on the declassified share. The output is written with `scalar::to_be_bytes` into a 64-byte buffer.

Reducing the secrets mod q changes nothing for the result, because `s` was already taken mod q. Inputs at or above q therefore give the same share as before. The signatures of both `_agg_sign` and `agg_sign` change to `std::span<const std::uint8_t>` for the two secrets, and the header has to match. The wrapper then passes the spans straight through and only moves `hash` and `agg_sign_public`. Callers holding `SecretBytes` or `Bytes` should convert implicitly, but I need to check the call sites.

Tests should compare the share against a `BigInt` reference of r*d + k*e mod q over random inputs, including secrets at or above q. They should check that every share is exactly 64 bytes, even when leading bytes are zero. They should confirm `nullopt` for r ≡ 0 and for inputs that force s = 0. Finally, shares fed through `agg_signatures` should still verify as before.